Starting the own-session idle counter can stall on a busy machine. When other work keeps every processor occupied, the start call does not return until each counting process has had a turn on a processor, and at the lowest weight and idle priority that turn may come very late or not at all. Stopping has a similar lag, because the counting processes only learn to stop once the helper itself gets scheduled. Starting and stopping should finish promptly however loaded the machine is, with the counters still pinned, at idle priority and in a lowest-weight session.

Today the helper's leader takes the lowest session weight first and then forks one counting process per processor. Each child pins itself and drops to idle priority through the platform, then writes a byte to a shared ready pipe. The leader waits on that pipe until every child has reported, and only then tells the parent it is counting. So the parent's start depends on each child running a few instructions after it has become an idle-priority process inside a session that already has the lowest weight.

That is the cause of the stall. With the machine saturated, a SCHED_IDLE task in a minimum-weight group is the last thing the scheduler picks, so the ready byte can take arbitrarily long. The leader itself is also in that session, so even its own fork loop can be slow. I want nothing on the start path to wait on a process that has already been demoted.

The fix is to do the demotion from outside. The leader keeps its full weight while it forks. After each fork it calls sched_setaffinity on the child's pid with a one-processor set, when the processor is within CPU_SETSIZE, and sched_setscheduler with SCHED_IDLE. Then it records the pid. The child no longer touches priority or affinity: it arms its parent-death check and counts. No ready pipe is needed, because the leader's own calls have already placed the child before the leader moves on. Only after all counters exist does the leader take the lowest session weight, and that becomes the last step. This also means count, HelperSetup and Helper::start no longer need the platform object, so that parameter goes away through the chain, including the caller in startCounting. I considered keeping the pipe and just reordering the weight step, but the child would still have to run at idle priority to write its byte. Setting priority from the parent removes the wait entirely.

There are edge cases. Refused affinity or scheduler changes are ignored, which matches the in-process counter threads. For a moment after fork a child counts at normal priority on any processor, which I accept. If a fork fails the leader returns false at once and endCounters cleans up the ones already started. If the weight is refused, counters now exist and must be ended before the leader reports kWeightRefused, so both failures share one path. I lose the old detection of a child dying before it reported ready. Such a death would now only show up in the counts. Also, dieWithParent ties each child to its parent, and the parent-death signal follows the thread that forked the helper. The header should say that counting has to start and stop on one thread that lives until counting stops.

Stopping has the same shape of problem. Closing the watch pipe relies on the helper waking to clear the flag, and the helper sits at the lowest weight. I have stop store false into the shared running flag itself before dropping the watch pipe, so the counting processes see it directly. They are still idle priority, but they no longer also wait for the helper.

Tests should pin down several things. Start must return Counting promptly while every processor is kept busy. Each counter pid must end up with affinity to exactly its assigned processor and the SCHED_IDLE policy. A refused session weight must still report the fallback and leave no counting processes behind. Stop must finish promptly under load, with all counter pids gone afterwards.